When the default printer's queue has been set to reject jobs, or has been stopped, a print run still looks like it succeeded. The page silently never arrives, and the run has already saved its data. The run should instead stop with an error that names the queue, before anything is stored. If the queue stops taking jobs after that check but before the page is sent, the page must not be reported as printed. Once the queue is back in service, printing should work again without restarting the program.

Right now `defaultPrinter` checks only what QPrinter can tell it: the printer is valid, uses the native format, has a name and has a positive resolution. After that, `endDocument` paints the collected texts and calls `painter.end()`. Qt gives no sign of whether the CUPS queue accepted the job. A queue that rejects jobs or is disabled looks exactly like a working one, so the page disappears and the caller goes ahead as though it printed.

I plan to ask CUPS directly through a small `CupsQueue` wrapper. In `defaultPrinter`, `checkAcceptsJobs()` throws an AppError naming the queue, and the run has not stored or painted anything at that point. Checking up front is not enough, because an administrator can reject jobs between that check and the page. So `endDocument` also records the queue's newest job before painting and, after `painter.end()`, checks that a newer job exists. This only happens when the output format is native. PDF targets skip it and keep -1. Comparing jobs before and after is the only evidence I have, since Qt reports nothing itself. The interface comment on `endDocument` needs to say that it now throws when the page did not reach the printer. The header comment on `defaultPrinter` needs the new failure cases too.

Separately, the print run needs the paper's height in device units so it can stop laying out memo lines below the bottom edge. I'm adding `paperHeight()` from `paperRect(QPrinter::DevicePixel)`, rounded. The tests should cover three things. First, rejecting and stopped queues each give their named error, leave the template row and offset file untouched, and leave no jobs queued. Second, after re-enabling, `defaultPrinter` succeeds again. Third, a queue that is rejected after the target was made produces the "did not receive the job" error.